The text reader for update files still names its methods in PascalCase (ReadChar, ReadLine, PlaceOfLast, LineNumber, FillBuffer). The surrounding update code is moving to lowerCamelCase, the usual Qt style. The reader should follow the same convention so that callers read consistently and the header, the source and every caller agree. Behaviour must not change.

UpdateTextReader serves characters and lines from a QIODevice. readChar stops at Ctrl-Z or at the end of the data and folds CR LF into a single LF. readLine collects characters up to an LF and records the line number of that line. placeOfLast reports where the last character came from. All of this logic stays as it is; only the casing of the names changes. The member functions become fillBuffer, readChar, readLine and placeOfLast, and the inline lineNumber in the header changes too. The header comment that refers to "the last ReadLine" should be updated so it names readLine. I am not wrapping or aliasing the old names. Keeping both spellings would only prolong the inconsistency, and a plain rename lets the compiler find every caller.

Everything that calls these methods has to change in the same step, or the build breaks. That includes HexImageFile::read and the fuzz target that walks the file line by line. There are probably other places as well, and a project-wide search for the old names still needs doing. The existing tests for the reader, covering CR LF folding, Ctrl-Z, and a final line with no LF, should pass unchanged once their calls use the new names. No new test is needed for a rename.